The diagnostic log keeps a single context string for the whole process. When the worker's lanes each collect from a different printer, one lane's SetContext overwrites the context of another, and stamped lines come out under the wrong printer's label. Each thread should write its own context on the lines it stamps, so the log shows which printer a line really belongs to.

Today CLog holds one m_context under m_lock. SetContext replaces it and Write copies it into the square brackets of every stamped line, whatever thread is writing. The lock keeps each line whole, but nothing ties the context to the thread that set it. With several worker lanes running at once, the last SetContext from any lane wins, so the label is a race, not a fact. The fix I'm making is to key the context by std::this_thread::get_id() in a std::map guarded by the same mutex. I'm not using thread_local, because a per-thread variable would sit outside the CLog instance. Tests that build their own CLog would then share state across instances.

Setting an empty context erases the entry, so the map holds only threads with a non-empty context and doesn't grow from lanes that clear theirs. A thread that never sets one writes "[]", and GetContext returns empty for it. Thread ids can be reused after a thread ends, so a lane that exits without clearing could leave its context to a later thread. The lanes probably should clear theirs on exit, and that still needs a look. Tests should check that two threads writing at once each get their own bracket text, that an unset thread gets an empty one, and that clearing removes it.